A single callback object can be handed to several event setters on the same widget, for example a mouse-enter slot and a slot that belongs to a different event mixin. Today only slots declared in the same class are checked, so replacing or destroying can delete an object that another slot of the widget still holds, or delete it twice. Each callback should be freed exactly once, when no slot of the widget holds it any longer.

Today `CustomWidget::store` calls `replaceCallback` with its own `callbackSlots()` array. The destructor calls `deleteCallbacks` on that same array. `Stepper`, `HierColumnView`, `DroppableWidget` and `Panel` each do the same with their own lists. This guards against sharing within one class but not across classes. If one object sits in a `CustomWidget` slot and also in a slot owned by another mixin of the same object, replacing either one frees memory the other still points at. Each destructor would also delete it on its own.

Passing the other mixins' slot lists into every setter would couple unrelated classes, so I want a per-widget registry instead. Each mixin enters its slots in its constructors, including the copy constructor, before any callbacks are copied. `replaceOwnedCallback` deletes the old object only if it differs from the new one and no registered slot still holds it. `endCallbackSlots` runs first in the most-derived destructor. It nulls every registered slot and deletes each object at its last holder, then drops only the caller's own slots from the registry. The base mixins' destructors then find null slots. The registry has a fixed capacity and throws `length_error` when it overflows.

`ClickWidget` and `DroppableWidget` need constructors that register. Every `deleteCallbacks` and `replaceCallback` caller has to move over, and any other callers still need a look. Tests should cover one object stored in two slots of different mixins, replaced in one slot and then destroyed with no double free. They should also cover storing the same pointer again, and a copied widget that owns its own callbacks.